A stored post setting is checked before any of it reaches the form or the settings block, but only its coordSet and Macro_V lists are checked. When another program leaves something other than a yes/no value in PHeadPercent, PEndPercent or outputfileO (a text, a Null, a fraction), that value still loads. Such a row should be refused like a broken list, with a message that names the column, what it switches and the value it holds.

readStoredSetting copies the three yes/no columns into headPercent, endPercent and fileNameO as they come. It checks only the lists, through readSettingLists. The adapter test now pins down that a non-yes/no value in such a column reads back as it stands: "maybe" comes back as text, NULL as empty, 0.5 as a number. So a bad value gets through to the controls or the sheet. I'll loop over a table of the three columns in stored order, each with its meaning. A shared function gives the reason. It returns "" only for a Boolean and returns on the first bad column. A Null gets its own "が空欄です" wording, the same as the lists use. Anything else is shown through core::toText beside kFlagTrue and kFlagFalse. Keeping the reason in one public function lets showPostSetting and copyStoredSetting share it, and their header comments need updating to match. In this test file I'll add three cases to the unreadable-rows table: 'maybe' in PHeadPercent, NULL in PEndPercent and 0.5 in outputfileO. Each should give its exact message. The comment above the struct should also say it now covers yes/no columns, not just lists.